Three problems in the player window need fixing. In full screen, clicking where the faded-out transport bar sits triggers whichever control is under the pointer, when that click should only bring the bar back. A failed video's error message wraps freely and overflows instead of fitting its area. And a file handed over before the window has loaded its command-line file can be dropped or loaded out of order.

Right now ContentView shows a failed video's reason in a plain word-wrapped QLabel holding only playerManager_.loadError(). Long paths or messages spill past the area, and the file's name is missing. I'll make videoError_ an ElidingLabel limited to 4 lines. Its size policy becomes horizontally Ignored so the text cannot widen the window. It gets its full text through loadErrorText together with the shown file name. For the faded bar, I'll override eventFilter and install it on transportBar_ and every child widget. I install it per widget instead of tracking pointer position, because each control receives its own mouse events. The filter returns to the default path whenever controls are showing or the window is not full screen. Press and double-click are the cases to swallow.

runStartUpActions now emits startedUp, and hasStartedUp() exposes the flag. The app delegate can then hold a pending hand-over until start-up has run. It can't just queue the load, because that might run before the command-line file and be overridden by it. Tests should check that a click on the hidden bar in full screen changes nothing and only makes the bar visible again. They should also check that startedUp fires exactly once.